The plain SQLite counterpart of the school-year-change benchmark reads only the active readers' classes. The engine run probably goes over every reader, active or not, so the two runs do different work. The comparison should use the same reads and writes on both sides.

`school_year_change_plain` prepares a select of `Id` and `Klasse` from `kind` restricted to `aktiv = 'T'`, ordered by `Id`. It then updates each changed reader's `Klasse` and `aktiv` by `Id` in one transaction. The comment above it says it does the same reads and writes as the engine version. That holds only if the engine side also skips inactive readers. I take the year change to cover every reader, but I still need to look at the engine path to be sure it does. If it does, the plain side reads fewer rows and looks faster than it should.

I am dropping the `aktiv` condition and keeping the `ORDER BY Id`, so rows still come in key order. The update statement does not change. I am not changing the engine side, because it should match what the program does. Inactive readers now pass through the loop, so the `leaving` count and the number of updates may change. Whatever the loop decides about already-inactive rows needs checking. A check should confirm that both benchmarks report the same count of changed readers on the saved data. The comment also has to say every reader, active or not.